The broadcast sender reaches straight into the controller. When live sending begins or ends, it switches on the start button and redraws the view itself. When a live stop has drained, it runs the controller's stop-finishing step. Because of this, the sender cannot be built or tested without the whole controller and UI behind it. There is also no way to feed a single control datagram to the sender and see the result. I want the sender to report these moments to whoever drives it, and to expose per-datagram control handling. That makes it testable in isolation without changing any visible behaviour.

Right now the sender file includes the controller header for two reasons. The local enable_start_button sets ctx.state.view.button_enabled and calls ctx.host->invalidate(false). run_tick calls it both when feed_mode switches to FEED_LIVE_SENDING on a super-block boundary and when the live ring drains back to FEED_SCRIPT. Separately, broadcast_tick calls finish_stop from the controller on TICK_LIVE_STOPPED. Both are view or controller concerns sitting inside the sending loop. A test that drives broadcast_tick therefore has to drag in the host and the controller's stop logic.

I don't want the sender to know the controller at all. It should announce events instead. I'll give SenderState a small SenderEvents struct holding two plain function pointers, start_button_ready and live_stop_drained, both defaulting to nullptr. make_context is meant to wire them to the controller. A test can install its own functions or leave them empty. I prefer function pointers to an interface class or std::function because Context is a plain struct and this is only two callbacks. Each call site checks for null, so a sender without a driver simply skips the notification. The button-enabling body moves into the controller as on_start_button_ready, unchanged. finish_stop stays where it is and just gets called through the pointer. I still need to check that make_context really assigns both pointers. Otherwise the button would never re-enable and a live stop would never finish, so that is the main regression risk.

The receive loop currently parses each datagram into sender.received and dispatches it inline. I'm pulling that into a public handle_control_datagram that takes the raw bytes and size. It parses into ctx.sender.received, keeps the same "Datagram of %d bytes ignored" trace for bad input, and dispatches. The TickOutcome stays internal, so the result is mapped onto a public ControlResult: TICK_QUIT becomes CONTROL_QUIT, TICK_CLOSED becomes CONTROL_CLOSED, and anything else becomes CONTROL_DONE. The receive loop then switches on that result and returns TICK_QUIT or TICK_CLOSED as before. Anything else from dispatch folds into DONE. I should confirm dispatch can't return TICK_LIVE_STOPPED, because the loop would now keep reading instead of returning it.

On the edge cases, a null callback must be harmless. Also, the stop callback still fires after pending_ticks is reset to 0, so any re-entrant tick triggered from finish_stop behaves as before.

For tests, I'd install counting callbacks and drive ticks through the priming-to-sending transition and the drain back to script. Each transition should be counted once. A drain while BS_STOP_REQUESTED should also produce exactly one live_stop_drained. For the datagram side, feeding a malformed datagram should give CONTROL_DONE, an allowed QuitNow! should give CONTROL_QUIT, and QuitNow! from a disallowed address should not quit.